The browser tests cover the consultation form on its own, but nothing checks that a user can reach it from the main window. The main window's "&Vizualizar" action (Ctrl+Alt+V) is supposed to open the evaluation browser modally over the data module's tables. While the browser is open, the busy actions should be disabled, and they should come back once it closes. I want that path covered: label, shortcut, enabled state, a modal "Consulta" window showing the stored evaluations, and the actions restored after Escape. A broken wiring should fail the tests instead of surfacing only in manual use.

Today the browser tests build a TfrmConsulta directly from the fixture's data module and drive it through clicks, keys, criteria, charting, deletion and closing. None of them start from the main window. That means the action label, the Ctrl+Alt+V shortcut and the way the main window opens the browser over the data module could all drift without any test noticing. The main-window side needs its own case in this test file.

I'll build a real TfrmPrincipal on the fixture's temporary directory. First I reset m_dm, probably because the main window opens its own data module over the same folder and shouldn't compete with the fixture's. Port detection has to return no ports so the start-up doesn't touch hardware, so I pass a TAcessoPorta whose Listar returns an empty list. I also keep a TDialogosRoteiro alive for the whole case, presumably so that any dialog raised during start-up follows a script and doesn't block. After Iniciado() I call LigarAcoesDeApoio so the support actions are connected. Only then do I check that VisualizarAvaliacao has the text "&Vizualizar", the Ctrl+Alt+V shortcut, and is enabled. The spelling "Vizualizar" is what the action carries, so the check uses it as it is.

The awkward part is that triggering the action runs a modal loop and doesn't return until the dialog closes. So before triggering I queue a zero-delay QTimer::singleShot. When it fires it finds QApplication::activeModalWidget(), casts it to TfrmConsulta and records whether it is modal, its window title and the row count of dbAvaliacoes. It also folds into the modal flag that VisualizarAvaliacao is disabled at that moment, which is the busy group being off. Then it sends Escape to close the dialog. If the cast fails, the lambda returns without closing anything, so the asserts made after the trigger depend on the dialog being the expected type.

After trigger() returns, the test asserts the modal flag, the title "Consulta", 3 rows (the same count the fixture's other cases see), and that the action is enabled again. Separately, the wait cursor added around recalculation and deletion switches itself off when there is no QGuiApplication. That keeps those paths usable outside a GUI application, and the includes elsewhere are only being reordered.